When benchmarks run with a repetitions setting, the ratio summary printed at the end treats each repeated variant as a separate benchmark, because the name carries a "/repeats:N" part. The summary should group runs by benchmark regardless of the repetition count, so the ratios stay comparable.

Right now `RatioReporter::ReportRuns` keys `times_` by `r.benchmark_name()` for every iteration run and keeps each adjusted real time. When repetitions are set, the library puts "/repeats:N" into that name. So the same benchmark lands under a key that differs from its plain name. `Finalize`, which probably takes medians per key and compares them, then sees split or mismatched groups. I will normalise the key rather than change how `Finalize` matches names. Stripping the segment at the point where times are collected keeps every later lookup unchanged.

A small static helper finds "/repeats:" and erases from there up to the next '/'. If "/repeats:" is the last segment, find returns npos. The erase length then overflows to a huge value, and erase clamps it to the end of the string, so that case works too. Names without the segment pass through untouched. The console output still shows the full names, because only the key changes. A test should cover a name with repeats in the middle, one with repeats at the end, and one with none.